Every command subsystem (tools, finding, maintenance, exchange, config, printing) takes the same long run of constructor arguments: the app context, the recipe browser, the message dialog, the command table and the parent window. Program::start repeats that list for each one, and each class stores its own copies of the same references. Adding a subsystem or a shared dependency means touching every signature and call site. The wanted outcome is that these subsystems receive their common surroundings as one unit and stay short to construct. User-visible behaviour must not change.

Today Program::start builds each command object by passing ctx, main (as the browser), main.messages(), main.commands() and main (as the QWidget window) one by one. On the receiving side, constructors such as PrintingCommands, MaintenanceCommands and ConfigCommands keep separate members like m_ctx, m_browser, m_messages and m_window. They also use the commands parameter only to register their entries with commands.add. It is the same five dependencies every time, written out in the same order, and it is noisy and easy to get wrong.

I'll bundle them into one const struct, CommandHost, built once in Program::start. Each subsystem takes it by const reference and keeps it as m_host, and methods reach through it, for example m_host.browser.currentRecord() and m_host.ctx.options. Extra per-subsystem arguments stay as separate parameters: MaintenanceCommands still gets main.progress(), ConfigCommands still gets the music player and the unitsChanged callback, and FindingCommands still gets its ingredients lambda. I'm not folding everything into the struct, because those extras aren't shared.

Because m_host is a reference member, the host object has to outlive the subsystems. A local in start would dangle once start returns. So either m_host copies the struct by value (it only holds references, so copying is cheap), or the host must live in Program. I'll check this carefully. HelpCommands keeps its own signature for now and just reads host.commands. Every header, constructor and member use in tools, finding, exchange and the three shown subsystems has to move together. A test should check that all menu commands still register with the same names and shortcuts, and that printing, editing and options dialogs still open after start returns.